The test cases describing limited blur passes (the drawn rectangles, extra pass pairs and source background) are declared partway through the file, after the module blur fixture and its first tests. Code in or around that fixture needs to use them, so the description must be declared earlier.

Right now LimitedPassCase, which holds a name, the drawn D3DRECTs, a count of extra pass pairs and the source's background colour, is declared just before the parameterised tests on limited passes. That is after the ModuleBlurTest class and after the test checking that a white column takes the Gaussian weights at each distance. Anything above that point cannot name the type. I want the fixture, or a helper near it, to build or take these cases, so the type has to come before ModuleBlurTest.

I will move the struct unchanged to sit between the class that closes before ModuleBlurTest and the comment that introduces ModuleBlurTest. I am not splitting it into a header or forward-declaring it. A forward declaration would not be enough, because the std::vector member and aggregate initialisation need the complete type. Its fields, their order and the background comment stay as they are, so existing brace-initialised case tables still compile. The later tests that use LimitedPassCase should still see it, because it is now declared earlier in the same file. No new test is needed. The existing limited-pass tests must still build and pass with the same results.